On the double-table machine (type 4) and the synchronous machine (type 5), the presence check for a vision camera always asks the ordinary video camera. When that vision camera is set up as an industrial camera, the frame comes from that camera instead. The check should guard the source the frame is actually taken from, so the run gets a correct answer and does not stop or continue wrongly.

Today CameraPresent does two things on types 4 and 5. On type 5, when the camera is kVisionCamera1, it first sets m_DsCameraIndex from the synchronous flag. Then on both types it returns DsCameraOpen(VideoIndexOf(synchronous)), so it treats the vision camera as a plain video camera. Every other type falls through to RunCameraPresent(camera, 0). The problem is that a vision camera configured as an industrial camera (RunCameraIsSdk) probably gives its frame through the RunCamera path on every type. So on types 4 and 5 the check probes a device the frame is not taken from.

I will not remove the video branch. Instead I guard it with !RunCameraIsSdk(camera), so SDK-configured cameras fall through to RunCameraPresent like on other types. I leave the type-5 m_DsCameraIndex assignment as it is, because it runs before the branch. I am fairly sure the combined-run tests on the double-table machine reach this check. A test should pin down that an SDK camera on type 4 or 5 is checked through RunCameraPresent, and that a non-SDK camera still goes through DsCameraOpen.